Start-up is slow because the tile cache's SQLite file gets created, opened and schema-upgraded on the main thread, just as the cache manager is built. The file's opening should be able to begin earlier, on its own thread, while the rest of start-up runs.

Today the TWMSCacheManager constructor does everything inline under its lock. It creates the file with user-only rights when the file is missing. It opens the TSQLiteDatabase, then either reads and upgrades the schema version or creates the schema. After that it builds the statement cache and reads the file size. The main window can only start this once it has a TWMSCacheManager, so none of it overlaps with other start-up work. I want the file work pulled out into an OpenCacheFile that returns a TOpenedCacheFile, which carries the database and the version the file was opened at. The main window can then run it through a future and hand the result over later.

The header needs the cache_file include and a second constructor that takes the file name plus the opened file. The existing single-argument constructor delegates to it, so current callers keep working. The name is still passed in, because GetDBFileSize and others probably rely on fileName_. Tests should check that a file opened this way gives the same openedVersion_ and the same cache behaviour as the direct path, including an upgraded older file.